Pictures drawn at a reduced size show moiré and lost detail at some scales. Just short of a power-of-two reduction, for example nearly 4×, the drawing is built from a pyramid level whose pixels are much finer than the target pixel. Each target pixel then takes one such level pixel, so about half of the picture is ignored and its aliasing shows through. Each drawn pixel should instead represent roughly the area it covers, at every reduction ratio.

DrawReduced picks the pyramid level as floor(log2(ratio)) plus a tiny slack, capped at 16 and at LevelCount. So the chosen level's pixels are never wider than the target's. From any level above zero it samples one pixel per target pixel (LevelSampling::Nearest). At a ratio of 3.9, shift is 1: each level pixel covers 2 source pixels while the target pixel spans 3.9. Nearest sampling skips about half the picture, and the moiré survives at only somewhat reduced contrast. Blending four level pixels would fix the coverage, but it costs several times the paint. The cheaper fix is to pick the level nearest in size, rounding log2(ratio) instead of flooring it. Each target pixel is then the mean of a block between 2^-0.5 and 2^0.5 times its footprint, about 0.7 to 1.4.

This moves the boundaries. Between 1 and about 1.41 the shift is 0, so the four-pixel bilinear path on the source is used. Between about 1.41 and 2, level 1 is now used with nearest sampling, where before the source was blended. Exact powers of two land on their level without the slack. The LevelCount clamp and the ratio > 1 early return stay. The comments, including the header's description of DrawReduced, need to say nearest-size level, and 71 % instead of 50 %. Tests should pin the level picked at ratios 1.3, 1.5, 2, 2.9 and 3.9. They should also check that a fine stripe pattern reduced by nearly 4 comes out close to flat grey.